When a source folder is split into one walker per child folder, two children whose names differ only in case (in a case-sensitive folder or on a Unix drive) end up as a single start path, because start paths are compared in lower case. One of the two folders is then walked by nobody and its contents are silently missed. Such a folder should stay whole.

In ExpandSources, a non-protected source is split when it has fewer than kMaxSplitChildren children. Each child not covered by kindExcludes becomes its own start path next to the parent. NormalizeStartPath lowercases paths, so "E:\Fonts\cMap\" and "E:\Fonts\cmap\" normalize to the same string and become one walker. The parent's walker probably skips what the children's walkers cover, so the second twin is never visited. I could try to keep both children apart by their original case, but all later comparison is case-insensitive, and that would mean touching much more code. It is simpler to skip splitting any folder whose children contain case twins. Its own walker enumerates the real entries and tells them apart.

I'll write a small helper that puts each child through NormalizeStartPath into a set and reports the first collision. I'll apply it only when the source is a folder. I'm leaving registry keys alone: they probably can't have case-twin subkeys, and the registry-split test must still pass. The test should check two things. A folder with cMap and cmap expands to just "e:\fonts\". Without the twin, the same folder still splits into itself plus its lowercased children.